The engine class is still called `CHalvoDsp`. The name carries a leftover "C" prefix and repeats the `halvo` namespace it already lives in. It also says nothing about what the class is: the engine that owns and renders the voices. I want it renamed to `VoiceEngine` throughout the engine, the tests and the benchmarks, so that callers write `z::halvo::VoiceEngine`. Behaviour must not change at all. Every scenario that compares reference and optimized kernels should render exactly what it rendered before.

In this test file the engine type is imported once with `using z::halvo::CHalvoDsp;`, and the name then appears throughout. `Scenario` stores a `patch` callback of type `std::function<void(CHalvoDsp&)>` and an `events` callback that also takes a block index. `PolyVoices` takes the engine by reference. `Render` builds `CHalvoDsp dsp(s.rate, 1)`, switches on reference kernels if asked, and runs the patch and event lambdas. Each scenario (Poly32Chords, UnisonSpread, MonoLegato, EspPatched, DroneWithoutKeys, CutoffMovedWhileALaneRests, SampleRateChangedUnderHeldNotes, RandomStorm) spells the type out again in both lambda parameter lists.

Nothing here is broken. The need is purely about the name. "CHalvoDsp" is a class-prefix convention the rest of the code does not follow, it repeats the enclosing namespace, and "Dsp" is vague. The class is the voice engine: it owns the blocks of lanes, the patch panel, the mod generator and the ext-mod routing. `VoiceEngine` says that, and it reads naturally as `z::halvo::VoiceEngine` at call sites.

The code offers a cheaper route. I could leave everything alone and add `using CHalvoDsp = VoiceEngine;` in the header, or rewrite only this file's using-declaration as an alias and keep every other line. Either would compile, but the old name would live on indefinitely and readers would meet two names for one type. A clean rename is mechanical and the compiler catches every miss, so I'd rather change every occurrence now. The local variable name `dsp` I'm leaving as it is. It is short, it is used everywhere, and renaming it too would swell the change without making anything clearer.

Other places have to change in step, and I'll check each. The out-of-line member definitions in the patch-panel, mod-generator, ext-mod and oscillator/noise sources are all qualified with the class name. That includes the template `StepExtModSources<L>` and the `HALVO_INSTANTIATE` macro that explicitly instantiates it for each lane type; that macro is easy to overlook because it is text inside a `#define`. The shared test helper's `RenderEngine` and `Skip` take the engine by reference. The callgrind driver's `extern "C" halvo_bench_render` takes a pointer to it. Because that function has C linkage, its symbol name does not depend on the parameter type, so profiling scripts that look it up by name should keep working. The Google benchmark file's `PlayPatch` takes the engine by reference, and the benchmark bodies construct it directly. I still need to search for any remaining mention of the old name in comments or build scripts.

Edge cases are few, since nothing changes at run time. I'm not changing scenario names, sample rates, block counts or the per-render frame size, so the scenario list stays the same. If any tool or golden file is keyed on the old class name rather than on the scenario names, it would need a look. I don't expect one.

For testing, this file is already the right check. `Render` runs a scenario once, with reference kernels or without as asked, and the comparison between the two runs should pass exactly as before. A successful build of the engine, tests and benchmarks shows the rename is complete. Identical scenario output shows the rename changed no behaviour. The benchmarks should build unchanged as well.